When the directory tree, or a file dialog, lists a folder holding a file whose read blocks until data arrives, such as /proc/kmsg reached through /proc/self, the whole window freezes. Listing directories should never open files, so browsing such folders stays responsive.

Today DirectoryTree builds a QFileSystemModel with Qt's default icon provider. That provider asks the MIME database for each entry's type, and the database opens and reads every file listed. A file like /proc/kmsg blocks that read. Since the listing thread holds the database's lock while it waits, the GUI thread stalls as soon as it touches the database too. The tree shows directories by name only, so it never needed types. I will add a provider that picks Drive, Folder or File from the QFileInfo alone, returns an empty type, and skips custom directory icons. I declare it in the header so a QFileDialog can use it as well. The dialogs that should take it still need a look.

A model only borrows its provider, and its background thread can still call it until the model is destroyed. So parenting the provider to the tree is risky, and so is giving each model its own. One static, stateless instance that is never deleted avoids both problems. A test should list a directory containing a FIFO with no writer and check that the model fills in and the event loop keeps running.